The window-text test does not check windows the way the program really runs. The main window is built in the desktop's font, and only after that does the start-up window choose the language and the windows' font. The test builds the main window after the font is already chosen, and it only looks at windows at their full size. So text that gets clipped when the font changes late, or when a window is shrunk to its smallest size, goes unnoticed. The test should catch both cases.

Right now each language and controller case in the test builds a throwaway frmMain, runs formSelect's Form_Load, inspects it, and deletes it. It then checks LanguageNo, sets opt.CtType by hand, and builds a fresh frmMain that only gets inspected after the font has been settled. Inspect shows a window and runs the Inspector once, at whatever size the window opens with. Two real situations are never tested. One is a main window that was laid out in the desktop font and then switched to the windows' font. The other is a window the user has dragged down to its minimum.

I want the test to follow the real start-up order. It should reset the application font to the font the application started with. That font gets captured in main right after QApplication is built and is kept in a function-local static. The test sets the controller through the test settings instead of poking opt.CtType. It builds frmMain once, then formSelect, inspects that, shows it, and calls cmdOK_Click so it brings the main window up the way the real program does. Then the test asserts both LanguageNo and CtType, which pins down that OK applied the chosen settings.

Inspect should also resize the window to the larger of minimumSize and minimumSizeHint, run the Inspector again under a tag ending in "smallest", and then restore the full size. That change will probably expose real faults. So the status bar panels need to size from their longest texts in their current font, and the main window needs to keep a minimum width. The results dialog's grid columns likewise need a minimum width. I also need to confirm that resetting the application font before each case doesn't leak state between cases.